The server tests carry their own private harness for starting the server program: it initialises a data folder, starts `serve`, stops and restarts it, runs administration commands and reads its log. A shared server-process helper already covers most of that. Two copies of the same logic can drift apart, and fixes have to be made twice. The server tests should use the shared helper directly. The account, admin-command and log-waiting conveniences the tests rely on should keep working on top of it, and the test behaviour should stay the same.

Today the test header defines its own `ServerProcess`. Its constructor runs `init --user <name>` in a fresh `TempDir` and parses `session` and `view_id` out of the output into an `Account`. `Start` launches `serve` on `127.0.0.1` and waits for the "listening 127.0.0.1:" line. It takes the port from that line and fails the test with ASSERT macros if the line never appears. `Stop` sends SIGTERM and returns the exit status. `Restart` expects a zero exit and starts again with the same extra options. `Admin` runs the binary with `--data` pointing at the folder, and there are accessors for the port, the account, the data path, the output and the temp dir. Almost all of this duplicates the shared helper, which the tests can reach through `common/server_process.h`.

I want the tests to use that shared type as it is, not wrap or subclass it. That keeps a single definition of how the server is launched. The few things only these tests need become small free functions taking a `const ServerProcess&`. One builds the `Account` from the server's `session()` and `view_id()`. One runs an administration command against `data_dir()` using the static `BinaryPath()`. One adds a user through that command, and one waits for text in the log. A wrapper class would just rebuild the duplicate I am removing.

The account's user name needs care. The shared helper takes no user argument, so `init` probably runs for the current login, and I fill the name in from `getpwuid(getuid())`. If that lookup returns null, I leave the name empty rather than crash. It still needs a look whether the shared helper really initialises with the login name. If not, the handshake would use a name that does not match the session. Waiting on the log becomes a poll of `Log()` every 20 ms until a deadline of `seconds`, which needs `<chrono>` and `<thread>`, while the user-name lookup needs `<pwd.h>`.

Several test files have to follow. The fixtures drop the `{"alice"}` argument. `Start` reports success as a value, so `SetUp` wraps it in `ASSERT_TRUE`. `account()` becomes a call to the new account function, `data()` becomes `data_dir()`, and `output()` becomes `Log()`. The transfer test's restart becomes `Stop()` followed by `ASSERT_TRUE(server_.Start(extra_))`. The old `Restart` also tried to keep the same port. The test builds its new client from `port()` after the start, so a different port is fine. The hostile test used `dir().path() + "/escaped"` to check that nothing leaks out of the view. With no temp-dir accessor, it becomes `data_dir() + "/../escaped"`. That is probably the same place if the data folder sits directly in the temp folder, which still needs a look.

Two behaviours of the old class need checking against the shared one. The old destructor sent SIGTERM and waited, so I have to confirm the shared helper also stops its child on destruction and tests never leak a server. The old `Restart` also checked that the server exited with status 0. The new restart path does not check the stop result, so that check is dropped unless I add it back in the test.

For testing, the existing server suites are the measure. They cover sync, transfer across a restart, and the hostile-input cases. They should all pass unchanged in intent. A failed start has to stop the test right away rather than let it connect to port 0. The session from the account function has to authenticate, which pins down that the user name matches what `init` created. Log waits should still time out cleanly when the text never appears.